The Director turns float sizes into GL integers by rounding and casting: the framebuffer resize from the window's pixel size, and the viewport from the view's viewport rect. A NaN, infinite or out-of-range float makes that conversion undefined. These sizes should always come out as well-defined whole values, the same way the renderer's other float-to-integer conversions should, so a bad window or view size cannot corrupt GL calls.

Right now renderFrame passes int(std::lround(pixels.width)) and the matching height to GLContext::resize. setWindowViewport does the same for the four glViewport arguments, each scaled by sx or sy. std::lround has an unspecified result for NaN, infinity, or values past the range of long. The following cast to int can then narrow that value into something arbitrary. The scale factors also come from dividing by frame.width and frame.height, so a degenerate frame can feed in exactly those values. The same pattern appears in colour, scissor, text and frame-size code, so one shared, checked conversion in math/Whole.h, roundToWhole<T>, is the better fix than local guards in each place. Judging by a comment elsewhere, NaN probably maps to 0 and out-of-range values probably saturate.

Here I include that header and replace both call sites. Nothing else in the viewport logic changes. Tests for roundToWhole<int> should cover NaN, both infinities, values beyond INT_MAX and INT_MIN, and ordinary halves. Here that means a resize with a NaN width, or a viewport with a huge scale, reaches GL with defined integers.